The file and folder helpers, the existence check and the sorted folder listing, sit in the app-test support header. Tests that only need writer support must pull in app-specific fixtures to get them. They should be available from the general writer test support instead.

Right now fileExists (an lstat check) and folderNames (a sorted listing from opendir and readdir, skipping "." and "..") are defined next to appFixture, docFixture and EnvironmentValue. Nothing in them is about the app. They only touch the filesystem. So any test that wants them, such as the RTF test that includes AppTestSupport.h, takes on the app fixtures and environment handling as well. I will move both functions unchanged into WriterTestSupport.h, which sits beside TempFolder and count. That header then needs dirent.h, sys/stat.h and algorithm. The RTF test switches its include to WriterTestSupport.h.

I am not making a separate filesystem header. These helpers belong with TempFolder, since they are almost always used to check what a test wrote into one. Two things still need a look. First, this header must still reach WriterTestSupport.h, so that app tests calling fileExists or folderNames keep compiling. Second, no definition can be left in both places, or they collide. The behaviour stays the same, so the existing tests that use these helpers should pass unchanged.